A generic screen always picks its panel from the row kind: table-list kinds open as a table and everything else opens as an editor. Some menu entries need the opposite, an editor over a table list or a table over a scalar group. Today they cannot get that, so those screens cannot be offered from the menus.

CreateGenericScreen decides between TSNMPListViewPanel and TSNMPEditorPanel only through spec.IsTable(), which is true for MVT_FMV and MVT_UMV. The main form is moving from hand-built menus such as the VLAN Static Table item to catalogue-driven menu entries. Some of those entries ask for the other panel over the same row, and a spec-level kind cannot express that. I don't want to add a second field to GenericScreenSpec or duplicate rows, because the choice belongs to the menu entry and not to the row.

So I add an optional argument with a default that keeps today's behaviour: ByKind falls back to IsTable(), Editor forces the editor, and Table forces the table. It goes last after owner, so existing callers are unaffected. The two-argument overload keeps the kind-based choice. A forced table over a scalar group probably gets empty add and delete status texts, since that path reads AddStatusText and DeleteStatusText and uses an empty string when they are null. A test should check that ByKind matches the old result for both table kinds and scalar kinds, and that each override builds the other panel.